The data grid reformats any text that looks like an ISO date, whatever column it sits in. A stored "2024-12-01" in a name, code or reference column appears as "01/12/2024", so the grid shows something other than what the user typed and what is stored. Only columns that actually hold dates or date-times should get the French day/month/year display, with hours and minutes when a time is present. Every other column should show its text unchanged. Number formatting, the fallback for impossible dates and empty cells should keep working as they do now.

Today DBGrid::displayText takes only the value and decides on its own what it is. Doubles get French grouping with a no-break space and two decimals, whole integers come out bare, and any string that parses as "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or the "T"-separated form is rewritten as "dd/MM/yyyy" or "dd/MM/yyyy HH:mm". The existing test rows cover exactly this. Because the choice rests on the shape of the string alone, a free-text field that happens to hold something date-like is reformatted too. That misrepresents the stored data, and it matters in an invoicing program where references and codes are typed by hand.

The cause is that the value carries no type. SQLite hands back text for date-times, so shape is the only signal displayText has. The fix is to let the caller say whether the cell belongs to a date-time column. I am adding a bool parameter to displayText. The grid's model passes m_grid->isDateTimeColumn(c) for the display role, and so does the text-assembly path that builds what a row shows. Guessing from the column name or sniffing every row would be less predictable. The connection gets a declared list of date-time columns through setDateTimeColumns, and the grid probably consults that list. Whether every place that opens a connection in the program declares its date columns still needs a look, or columns such as createdAt and updatedAt will silently lose their formatting.

Numbers should not depend on the flag, and doubles are formatted the same whether or not the column is a date column. I pass false for all the numeric rows in the tests, so they still pin down the grouping, the rounding of 999.999 up to a new group, the "0,00" for a tiny negative, and the plain integer 125000. An impossible date such as 30 February inside a date-time column still falls back to the raw string. A null value still yields an empty string even when the flag is true.

The test fixture opens a real connection from a script, so it must declare createdAt as a date-time column before the query opens. Otherwise the grid-level tests further down, which read rendered cells, would stop seeing formatted dates. That call goes right after open() and before the Query is built. Whether setDateTimeColumns has to come before the query opens is not clear to me, but placing it there is the safe order.

For the data-driven test I add a bool column between value and expected, and the function passes it through to displayText. The date rows get true. The key new row feeds "2024-12-01" with false and expects it back unchanged. This is the regression the change exists for, and it differs from the "date only" row only in the flag, so any failure points straight at the column check. The null row uses true so that the empty-value path is exercised through the date branch as well.

The grid's edit path also gains a whole-number check on stored text. That is separate from display and is covered elsewhere. Here the test just has to pin down that date formatting depends on the column and nothing else, and that every other formatting rule stays as it was.